Recent-files handling carries assumptions from one desktop that do not hold elsewhere. The user's own folders are found under fixed English names, so a session in another language (~/Dokumente) finds nothing to prime. Paths under "Library" are hidden by a plain substring test. "Library/CloudStorage" gets special treatment in breadcrumbs, folder icons and priming. Breadcrumbs also clean paths in their own way, which can differ from how the store normalises them. Breadcrumbs should treat every folder under the home alike and normalise paths exactly as the rest of the model does.

Today breadcrumbForPath strips trailing slashes from the location by hand and takes everything before the last slash as the parent. It then runs that parent, and HomeFolder::path(), through a local cleaned() helper. That helper calls QDir::cleanPath only when isClean finds an empty, "." or ".." component or a trailing slash. standardizedComponents uses the same helper. Inside the home, the breadcrumb also skips a leading "Library/CloudStorage" pair before it joins the last two components or returns "Home".

The store now runs every result path through standardizedPath from Model/FileUrl.h and matches it against a set of hidden locations. If the breadcrumb normalises differently, the home comparison and the parent split can disagree with the store about the same path. So I'm dropping isClean and cleaned and calling standardizedPath directly: on the location, on the home path, and inside standardizedComponents. I standardise the whole location once, before splitting, rather than cleaning the parent afterwards. That way a ".." in the last component is resolved before I decide which part is the parent. I still need to check that standardizedPath removes trailing slashes and dot components the way the old helper did, since the slash search relies on that. With cleanPath gone from this file, the QDir include goes too.

The CloudStorage skip goes as well. Priming and icons no longer single that folder out, and keeping it only here would make breadcrumbs for those items look unlike any other folder under the home. Such items will now show the last two components of their parent, like everything else. Some edge cases need care. If the location is "/" or has no slash, slash is at most 0, so the parent becomes "/". If the parent equals the home, begin equals end and the result is "Home". A home path with a trailing slash has to standardise to the same components as the parent.

Tests should cover these cases. A file directly in the home gives "Home". Trailing slashes and "." or ".." segments in the location give the same breadcrumb as the clean form. A root-level file and a path with no slash give sensible results. A path under ~/Library/CloudStorage gets a normal two-component breadcrumb. standardizedComponents returns the same components that standardizedPath implies.